The build dialog has a fixed size, so a long build log can only be read a few lines at a time through its small list, however much screen space there is. The dialog should open at its current size but be resizable larger, with all the extra room going to the log. Also, when a build ends, the progress bar shows only "Success!", the error line or "Cancelled", which hides the fact that the build produced warnings. The bar should also say how many warnings the build gave, and tests should be able to check how the last build ended.

Today `buildControls` measures the layout at the template width of `dluX(228)` and calls `setFixedSize` with that width and the height the contents need. The log gets `setFixedHeight(dluY(56))` and is added to the layout with no stretch. Nothing can grow. The test checks this with `minimumSize() == maximumSize()`. After a build, `pressOk` only sets the bar's value to its maximum or to 0, so the text left on the bar is the last line logged.

For resizing, I don't want to drop the fixed log height outright, because the first size comes from `totalHeightForWidth` or `totalSizeHint`. A list widget's size hint is not a sensible height, so the dialog's natural size would change. I'll keep the fixed height in place while measuring. Afterwards I'll turn it into a minimum of the same height and lift the maximum to `QWIDGETSIZE_MAX`. The dialog then gets that measured size as both its minimum and its starting size, plus a size grip. Adding the log with stretch 1 gives it all the extra height. Because the log spans the layout's width, it should also take all the extra width.

For the result, I need two facts from the build: its closing line and how many warnings it gave. I'll count only lines that begin with "Warning: ". A line like "Screen a.msscreen: Warning: …" mentions a warning but does not start with one, so it must not be counted. The closing line is "Success!", the error line or "Cancelled". The log-line handler should probably record it as it goes by, and that handler still needs a look to place the hook correctly. Both values reset at the start of `pressOk` and in `ClearLog`, so one build's warnings never carry into the next.

The formatting goes in one place, run when the build ends. It sets the value as before. If no closing line was seen, or there were no warnings, it leaves the text alone, so a clean "Success!" stays exactly as it is. On success the count is appended after a space, as in "Success! 2 warnings". Otherwise it goes in parentheses, as in "Cancelled (1 warning)", since a count glued onto an error line reads badly. One warning is singular and more are plural. In the same place I'll record an outcome of None, Succeeded, Failed or Cancelled. Success comes from the runner's return value, Cancelled from the closing line being "Cancelled", and anything else is Failed. Tests can then ask how the build ended without parsing the bar.

Other tests depend on the old behaviour. The large-game cancel test expected the bar to read exactly "Cancelled". That build may well log warnings before it stops, so that test should only require the text to start with "Cancelled".

The tests should pin down the following. The dialog opens at its minimum size, and growing it by some width and height grows the log by exactly that. A cancelled run with one warning reads "Cancelled (1 warning)" and reports Cancelled. Successful runs with zero and with two counted warnings read "Success!" and "Success! 2 warnings", and both report Succeeded. In each of those runs a "Warning:" in the middle of a line is deliberately left out of the count.